The wide SIMD kernels that convert 32-bit pixel rows to R5G6B5 have no exhaustive coverage. The existing fast-row test does not check the SSE2 path, or the AVX2 path where the CPU has it, against the reference conversion for every 24-bit colour. Wrong rounding or a lane-order mistake in one kernel could ship unnoticed and give subtly wrong colours on some machines only. I want a test that runs every kernel this processor supports over all 2^24 colours, with varied alpha bytes, odd widths and unaligned start addresses. It should require output byte-identical to the reference row.

The test file already has OpAssignStd.FastRowsEqualTheReference, which drives check_fast_rows across the channel formats with a random generator. Sampling like that can miss single colour values where a SIMD shift or pack goes wrong. The 32-bit to Rgb565 conversion only has 2^24 distinct RGB inputs, so every one of them can be checked. The kernels come from g::simd as function pointers. The SSE2 one is always there. The AVX2 one should only run when orvik::cpuHasAvx2() is true and the accessor returns a non-null pointer. That means including img/simd_wide.h and orvik/cpu_info.h.

The kernel contract probably lets it process only a prefix and return how many pixels it handled, leaving the tail to scalar code. So I assert the return value is at most w, then finish the remainder with row_reference<Rgb565, Rgbx8888, false> at the matching offsets. The full row goes through the reference separately, and I compare the whole buffers. Both output buffers are pre-filled with 0x5A and sized a few bytes larger, so a write before an unaligned start, or past the row end at offsets below 3, shows up as a mismatch. The chunk size is 4099 so that no block width divides it, which forces a tail on every chunk. The start offset cycles through 0 to 3 so loads and stores are misaligned.

For alpha, I OR each colour with a multiplicative hash of its index masked to the top byte. That varies alpha across the whole range, so any kernel that leaks alpha into the output fails. The last chunk is clamped to 2^24 minus first. SCOPED_TRACE names the kernel, and the failure message includes the first pixel of the chunk, which makes a failure easy to place.